The parallel quick sort partitions ranges with several threads, but nothing checks a single threaded partition step on its own against the sequential `sort_partition`. Bugs at the edges of the 64-key mask words, with many equal keys, or under an inconsistent comparator could hide behind whole-sort tests. We want a direct check that one parallel partition makes exactly the same exchanges, on keys and on payload, and returns the same split points as the sequential one.

Today the tests compare the full parallel quick sort with the sequential quick sort, including under the `Arbitrary` ordering. That is too coarse for the partition step. Two partitions could differ and the final result might still agree, or a failure might surface far from its cause. The partition works on the range in 64-key words of masks, so a partial last word, a range of exactly 64 or 128 keys, and scans that meet on a key both sides stop at are where it is likely to go wrong. I want a test that runs one partition by `ParallelPartition` and one by `sort_partition` on the same input and asserts that both return the same i and j, produce identical key arrays, and produce identical payload arrays. The payload is seeded with each index, so any difference in the exchanges shows up.

I sweep sizes from 2 to 300, which covers several word boundaries. I place the range at offset 5 inside a buffer 10 keys longer than it, so keys outside the range are also checked to match the sequential result. Key value counts of 2 and 3 give many ties and stops on both sides, and 1000 gives mostly distinct keys. Each case runs under both a plain less-than and `Arbitrary`, because the parallel code must reproduce the sequential result even when the ordering is not consistent. A seeded `mt19937` keeps the test deterministic, and `SCOPED_TRACE` names the failing case.